The game-over screen shows the final score and announces any unlocks, but it never tells players when they have set a new personal record. Players should see a clear new-record notice on that screen so a best run is acknowledged when it ends.

BuildGameOverScreen lays out the end-of-run HUD. It counts score digits, calls AnnounceUnlocks(hud, data), then adds the game-over title and scoreboard pictures. Nothing in it looks at records, so a record-breaking run looks the same as any other. The records logic belongs with the records HUD code, so I'll include "recordshud.h" and call a new AddNewRecordNotice(hud, data) right after AnnounceUnlocks. It gets the same hud and data arguments, and this file stays free of record bookkeeping.

Calling it next to AnnounceUnlocks puts both notices in the same part of the build order, ahead of the title and scoreboard. The helper probably needs to do nothing when no record was broken, and cope with a first-ever run that has no stored record. I still need to check that the notice doesn't overlap the unlock announcements or the scoreboard. A test should confirm the notice appears only when the score beats the stored best, and is absent on ties and lower scores.